The main window's left-side navigation bar lists only 客户档案, 供应商档案 and 员工档案 under the 基础资料 group. Goods records, 商品档案, are also basic data and cannot be reached from there. The goods entry should appear in that group, after 员工档案, so users can open it like the other archives.

The main-window test checks the contents of the navigation bar. It expects group 0, 基础资料, to hold exactly three items: 客户档案, 供应商档案 and 员工档案. With goods data now wired in, 商品档案 belongs in that same group, listed last. The bar setup should add it there, and this test has to expect the four-item list. The goods-consolidation entry point now opens its window modally instead of saying the feature is missing, and the goods-name "like" search is tuned for indexes. Both suggest goods is becoming a full module, so the basic-data entry is the natural next step.

The comparison is on the whole ordered list, not a contains check. That pins the position and stops an accidental duplicate. The header count stays at 4, and the other assertions should remain as they are. It is probably also worth a look at whether the new item gets an icon like 客户档案 does, and whether switching to it leaves no stale grid columns from the previous item.